Tarvo has no version option, and its name, version and description are typed out separately in several places: the command-line help, the application version ("1.1"), the information window ("Version 1.1 Rev. 01") and the headless monitor's information text. These already disagree. Users should be able to run `tarvo --version` or `-v` without a display and get "Tarvo <version>". The help should be entirely in German whatever the locale, including Qt's own lines. The headless monitor should say on standard error which version is running, so standard output carries only call lines.

Right now main.cpp sets the application name to "Tarvo" and the version to "1.1" in describeApplication. The help description is its own string literal. The information window shows "Version 1.1 Rev. 01", and the headless HeadlessUi::showInformation writes a three-line block with the same words to its output stream. That stream is standard output, which is also where the call lines go. So there are three copies of the description and two different version strings. I want them all to come from one place. A program identity module can give programName(), version() and description(), and probably gets the version from the project's build definition. The command line, the information window and the headless banner then all read from it.

Adding --version is simple with QCommandLineParser::addVersionOption, but main decides before any application object exists whether it needs a display. Today only the help switches take the display-free path. I have to add "--version" and "-v" to that list. Otherwise the version request would fall through to runWindowed and need a display. parseOptions then prints the version and ends the process, just as it already does for help.

The parser's own lines ("Usage:", "Options:", the help and version option texts) come out of Qt in English, whatever the user's locale. I install German translations on the application inside describeApplication, so every path gets them: help, headless and windowed. For that, describeApplication has to take the QCoreApplication. Loading the translator per entry point would repeat the same code three times.

In headless mode I move the information text off standard output. A single banner line on standard error gives the name, version and description, and it's printed right after the options are parsed. showInformation then does nothing, because the banner already says it. HeadlessUi no longer needs the output stream, so its constructor takes only err, and runHeadless creates it with just that.

For tests: the information window's labels should read exactly the name, "Version " plus the project version, and the description. Those expected values should come from an independent test header, not from the identity module, so a drift is caught. Running the binary with an English locale and --version should exit 0 and print "Tarvo <version>" on standard output. With --help, the output should contain the German description and none of "Usage:", "Options:" or "Displays". The headless run's standard error should also contain the version and the description.